The panorama stitch benchmarks only exercise 2 x 2 and 3 x 3 grids of 640 x 480 tiles. That says little about how the Field Group's stitch scales to camera-sized tiles. A 2 x 2 grid of 1600 x 1200 tiles should be benchmarked as well.

The library-call reference is also not quite like for like. It interleaves whole tiles before cutting out the small template and search area, so its cost is inflated. Nothing checks that its mosaic actually equals the stitch's output either. The reference pair should do the same work, and the run should fail loudly if the two mosaics ever differ.

The Grid helper in the benchmark is tied to the 640 x 480 constants kW and kH. It places tiles 330 columns and 250 rows apart and allocates the store as a flat 8 megabytes per tile. Stitch and StitchReference only take a column and row count. To add a larger case, I will give Grid a tile width and height and derive the spacing from them. Using w * 33 / 64 and h * 25 / 48 gives exactly 330 and 250 at 640 x 480, so the existing benchmarks keep their layout. At 1600 x 1200 the spacing is 825 and 625, so the tiles still overlap by a little under half a tile. I will size the store from the pixels, at five bytes per pixel plus one megabyte. I will compute that in 64 bits so the product cannot overflow, rather than trusting a per-tile constant. Every use of kW and kH inside the reference, including the step start, the mosaic and strip rectangles and the tile rectangles, has to become w and h.

The reference's MatchEdge currently calls Merged on the whole of both tile stacks and then crops the template and area out of the interleaved images. For a 1600 x 1200 tile that means interleaving two full colour images per edge, just to read a 32 x 32 template and a narrow band. That cost has nothing to do with the algorithm, and it would grow with tile size and make our stitch look better than it is. So I will crop each plane first and interleave only the rectangle in question, using a small helper for "the colour planes of one rectangle, interleaved". The rectangles need the plane sizes, which I take from image[0] instead of the merged Mat.

Speed means nothing if the reference computes a different mosaic. So after the timed loop I will run Panorama once more and compare three things: the origin, the size, and every colour plane against the reference's last mosaic. The comparison uses countNonZero on the inequality mask. On any mismatch the run is skipped with an error. To make that possible, the mosaic vector and its origin have to live outside the loop, with the vector cleared each iteration rather than redeclared. The check sits outside the timed region, so it does not distort the numbers.

This check is strict, and that is deliberate. The reference builds its mosaic from cv::Mat::zeros and leaves untouched any columns and rows that the rounding of strip widths and heights to multiples of 8 does not cover. The stitch must then produce zeros there too. I should double-check that our stitch does, since those areas are probably the first place a mismatch would show. The elsewhere-tested property that the mosaic is zero where no strip reaches is exactly what this comparison relies on. The header comment should say that the mosaic is zero and that only the area and template are interleaved.

Registration becomes a small table of side, width and height: 2 and 3 at kW x kK... more precisely 2 and 3 at kW x kH, plus 2 at 1600 x 1200. The name is built as panorama_stitch_<side>x<side>_<w>x<h>, which reproduces the existing names exactly. The lambdas capture the table entry by value so that each registration keeps its own parameters.

What must hold after the change: the existing two benchmarks keep their names and geometry. The new 1600 x 1200 case stitches to the 2424 x 1816 mosaic the comment states. The reference reports an error rather than a timing whenever its origin, size or any pixel differs from Panorama's.